Each smoke update pass copies every live particle slot from one buffer to the other. This includes the newest particles, which are still held in place and do not move. Once held particles stand still, they should not be copied every pass, and the update should move only the released ones. Held particles must still stay exactly where a stopped scroll left them.

Today `LiveRanges` turns the span from `oldestLive` up to `emitted` into one or two slot ranges, split where the ring wraps. `FakeSmoke::Pass` moves every one of those slots. The youngest particles in the ring have the latest ages, so the held ones form a run at the newest end. I can find that run by walking back from `emitted` while `time` is earlier than the `age` in `staging`, and stopping at `oldestLive`. I'll move the wrap arithmetic into a private `RangesOf(from, to)` helper. Both the old query and the new `LiveRangesBeforeHeldAfter` can then share it, so the slicing is not duplicated.

Skipping held particles is only correct when both buffers already agree on them. That means there is no `heldDrift` now and there was none in the last pass, so `Pass` needs to remember the drift from the previous pass. The edge cases are an empty result when every particle is held, and a held run that wraps across the end of the ring. One test should check the ring's ranges at several times. A second test should check that held particles keep their scrolled position after the scroll stops.